When qhtool is run with a command name it doesn't know, it prints only the general usage text ("usage: qhtool COMMAND"). Someone who mistyped a command isn't told that the name itself was the problem. It should say "unknown command 'NAME'" and quote the name as typed. The damage reports from `qhtool info` should also read consistently. A collision file that lists more placements than it holds should name the file in square brackets, as in "[cut.col] lists [2] placements but holds [1]". The expectations for these failures need updating to match.

Today a bare unknown word such as "nosuchcommand" falls through to the same usage message as a missing command. The refusal test accordingly expects "usage: qhtool COMMAND". That is unhelpful: the user did give a command, just a wrong one. I want the dispatcher to name it, "unknown command 'nosuchcommand'", and quote it exactly so a typo is visible. Per-command usage errors such as "pack" alone still report "usage: qhtool pack". Those cases keep their expectations, and only the unrecognised-name path changes.

In the info table, the short collision file currently reports "cut.col: lists [2] placements but holds [1]". The filename is prefixed with a colon, while the counts inside the same sentence are bracketed. I want the file named in brackets, "[cut.col] lists ...", which matches the bracketed style the model manager uses in log lines like "loaded model [bin\\map2.Model]". For the late animation key, I'll pin down only the reason text, "position key 0 at frame 13 past the clip length 12", and drop the "late.Anim:" prefix. The reason is what matters, and how the file name is attached there may shift as the wording settles. The exit code stays 1 in both cases, and "flip.Anim: bad header" and the JPEG message keep their current form.

The refusal cases presumably match the expectation as a substring of stderr, so each string must appear verbatim. Probably the same holds for the info failures, which is worth confirming in the loop. The refusal test should also still check that nothing is written. I need to find where the collision reader builds its message and where the unknown-command path prints, and check that no other tests or docs quote the old wording.